The buffer setup that both the tool and the tests use asks for nothing special from memory, so frames do not get transparent huge pages. Column passes touch one page per row and pay for it in TLB misses. The tool's large frame buffers should ask for huge pages. The tests should build their buffers the same way the tool does, so they exercise real behaviour.

Right now this test fills a reference frame by calling make_frame_buffer with a width, a height and a name. In the other files, make_frame_buffer changes shape. It now takes a PAGE_OPTIONS and returns a bool. The name and error reporting move into a new engine helper, allocate_frame. That helper frees the buffer, checks the size with check_frame_size, sets huge_pages and throws TOOL_ERROR naming the buffer on failure. The old three-argument call will therefore stop compiling here, so this file has to change too.

I'll call allocate_frame from engine_run.h rather than build a PAGE_OPTIONS by hand in the test. That way the reference buffer goes through the same path the tool takes, huge pages included, and a bad size still throws instead of being silently ignored. The string literal "reference" converts to the const std::string& parameter. The rest of the function stays unchanged. The comparison tests should still pass bit for bit, since the page size must not change the results.